When a plot fails at a point inside a user function, the message box and the result line show only a generic error text. They lose the function's inner error, for example "User Function Error "Division by zero position: 5"". The plot should name the same error a plain calculation of the line names, in every kind of plot.

TPlotLoop records a failed point as a TPointError that holds only the engine's code, position and span, plus the point text. Later, TGraphicsPage::EndPlotLoop turns that code back into text through engine::ErrorText(error.Code). The engine state has moved on by then. Also, a user function's inner error probably cannot be rebuilt from the code at all, because that text lives in the engine state only while the loop's context holds it. So the text has to be captured at the failing point. I'll add a Message field to TPointError and fill it in EngineError, out of line as before so the header reads no engine state. The overflow case currently builds {11, 1, textLength, point} inline, so it gets its own OverflowError, which carries the engine's overflow text.

EndPlotLoop then uses error.Message in both the dialog and the line. TfmCalc::ShowCalcError needs an overload taking a message, with the code-taking version delegating to it. I can also drop the ErrorText include from the TGraphicsPage file. A test should define H(a) = 2+1/(a-1), plot 3 * H(x) in all five plot types, and expect the same inner text and ": position 5" that a calculation at x = 1 gives, with H(x) selected on the line.